When the partition strategy is off, register duplication for retiming walks a register's fan-out down through a box's ports. A load inside the box that sits on another clock, or that uses the register as an asynchronous clear, can get its own copy of the register, and that copy would be wired straight across the box boundary. Such loads should stay on the original register, and the box port should still be driven by it. The existing test for loads behind a box port should cover both cases, so crossing the boundary is caught.

The duplication passes for different clocks and for asynchronous clears walk the register's fan-out hierarchically. A load reached through a box's input port is therefore judged by the atom inside the box. For the different-clock pass, a register inside the box on a foreign clock looks like any other load that deserves a copy. For the clear pass, a register whose ACLR is fed through a box port looks like a clear load that should move to a copy. Either move would rewire a term inside the box to a copy outside it, bypassing the port. Only the partition strategy is meant to rewire across a boundary, and it does so through the boundary's ports. So in this mode those loads must stay put.

The passes need a way to tell such a load apart from an ordinary one. Looking only at which netlist the load belongs to would probably be too coarse. Comparing the term's hierarchical source with its as-stored source is more direct: the two differ exactly when the walk reached the load through a port. Each pass should treat such a load as staying on the register. For the clock pass, that also marks the register as keeping a load.

The existing test already wires a box with inputs c, i, d and c2 to the top level. I plan to add two more inputs. Input j is fed from r and goes to a register "other" clocked by c2. Input k is also fed from r and drives the ACLR of a register "cleared" on the box's own clock. Counting from zero in the order the ports are connected, these become box ports 4 and 5.

The test should pin down four things:
- Both ports are still driven by r.
- The hierarchical source of other's data input is still r's register output.
- The hierarchical source of cleared's ACLR is still r's register output.
- The totals stay at zero.

The earlier expectations must keep holding: the local load, port 1 and inner_foreign's driver. This shows the boundary check does not disturb the loads that were already judged correctly. The test still returns early unless it runs in its own process, because the strategy switches are read only once per process. The comment above the test should say why these loads stay.